The demo account's mart has trading history for its reports, but its order list has no realistic past sales to browse. The demo should also show cash and bank payments in dollars and riel, partly paid and unpaid orders, and orders with and without customers and discounts. Without these, the order and payment screens look empty or too uniform to demonstrate.

Today seedDemo seeds the account's stores, then sales history for the mart, restaurant and coffee shop, then stock history, and returns the account. Nothing gives the mart a varied set of finished orders. The seeding helpers declared in the shared header are the natural home for this. I'll add a mart-specific past-sales seeder there, next to seedSalesHistory and seedStockHistory, and call it from seedDemo right after the stock history, passing the three demo users as cashiers.

The seeder repeats a fixed list of sales over two weeks, so the list runs past one page of orders. It picks cashiers by rotating through the list it receives, which is why I pass a different ordering than the sellers vector. While I'm here I'll wrap the long sellers initializer so each seller sits on its own line. Customers are looked up by index from the mart's existing customer records, so those records must already be seeded before this call. That probably holds, but I should check. A screen test should confirm that paging works and that unpaid, partly paid and riel-noted orders all render.